Passing the codec to Api::Call after a multi-line lambda is hard to read. The codec ends up at the very end, after the closing brace, where it is easy to miss or forget. The codec should come first at every call site, ahead of the engine call it applies to. Calls that need no codec should stay as simple as they are now.

Today Api::Call takes the callable first and an optional CharSetCodec pointer that defaults to nullptr. It runs the callable and turns a Firebird::FbException into EFbError through ErrorFromStatus, using that codec. At most call sites the lambda spans many lines, so the codec lands after the closing brace. I want the codec first. A defaulted argument cannot come before the callable, so I will make the codec a required first parameter. I will add a second overload that takes only the callable and forwards nullptr, which keeps codec-free calls like StartTransaction working. Return type deduction stays decltype(auto), and both overloads forward the callable.

Every caller that passes a codec has to be reordered: Transaction commit and rollback, Statement Prepare, Execute, Open, Next and Close, the blob helpers, BuildInput, and Run. I should also check the rest of the project for any remaining old-order calls. A leftover one would probably stop compiling, since the first parameter is now a const CharSetCodec pointer and cannot take a lambda. A test should confirm two things. First, errors still convert through the given codec. Second, a call with only a lambda still converts with a null codec.